Today the server raises alarms from a channel's status word only. A board's status word raises nothing: a board losing power, running too hot or too cold, losing its calibration or hitting a firmware fault goes unreported. The channel's interlock bit (bit 9) is also ignored. Operators should see these as alarms like the channel ones. Each should be a condition with its own type and a default severity, and its severity should be settable by name in alarms.conf. A board's alarm message should carry its temperature the way a channel's carries VMon and IMon.

At present kBitAlarms lists six channel bits: trip, killed, over-current, over-voltage, under-voltage and at-maximum. gChannelClasses is built from that list. conditionsOfSource hands those classes to a Channel element only when the root can find a child at source + ".Status" that is a ChannelParam of kChannelStatusType. Any other kind of element but a crate, boards included, gets nothing. reportChannelStatus walks kBitAlarms and takes severities from gChannelClasses by index. parseAlarmSeverities copies the globals, resets them to the built-in defaults, applies the file's values, and only then commits. So there is no place for a board's bits, and bit 9 of the channel word is never read.

I'll keep one BitAlarm table per owner. kChannelBits gains Interlock (bit 9, severity 900). kBoardBits covers PowerFail, OverTemperature, UnderTemperature, CalibrationLost and FirmwareFault on bits 0 to 4. Their type ids are 0x10007 and 0x10020 to 0x10024, so they clash with none already in use. A small template, defaultClasses, builds the class array from either table. The same helper lets parseAlarmSeverities start from the defaults directly, with no copy-then-reset. declareAlarmTypes loops over both tables as spans.

The reporting function turns into a single reportStatusWord. It chooses bits, classes and the values for the message from the status item's kind: ChannelParam means channel, anything else means board. I could have written a second, parallel board function, but that would copy the whole report-building loop. The one thing that really differs is the message tail. A channel reports VMon and IMon. A board reports only .Temp, and the current string stays empty, so there is no dangling comma. When .Temp has no value, the message ends at the cause. The test expects exactly that: "CrateA Board00 power failed".

In conditionsOfSource I can't keep looking for ".Status" by name, because the board's item is called BdStatus. I'll scan the element's children for one of the right param kind and status type. That works whatever the crate names the item, and it fits how valueChanged already recognises a status word. A board without such a child still gets no conditions, and a parameter still gets none. The crate branch stays as it is.

Severity parsing has to search boards too. Lookup keeps the last match, so every name must be unique across channel, board and crate kinds, and the new names are. The "no alarm is named" error lists the board kinds between the channel and crate ones. Only a parse with no errors commits gBoardClasses, and alarmSeverity has to search it. Outside this file, valueChanged must count a BoardParam of kBoardStatusType as a status word and call the renamed function. The header's description and its list of default severities need updating to match.

The test should check that a channel now has 7 conditions. It should check that CrateA.Board00 has 5, with OverTemperature at index 1, in place of the old expectation that a board has none. An alarms file that sets OverTemperature must show the new severity through both alarmSeverity and the reported condition. A board word with bits 0 and 1 set should give exactly two active conditions, PowerFail and OverTemperature, on the board's source and with the board's message. A channel word of 0 should still clear everything.